Every benchmark file carries its own copy of the median helper, and two files time processor use with different functions. Keep one shared definition so that the benches cannot drift apart and their reported figures stay comparable from one bench to another.

CustomerBench computes its reported median through a private medianOf that sorts a copy of the list and averages the two middle values when the count is even. StartupBench, SearchBench and ReportBench each hold an identical median. SearchBench and ReportBench also read processor time in different ways: one through std::clock, the other through clock_gettime on the process CPU clock. I want the median and the processor-time reading in one shared header, BenchFigures.h. That way every bench reports numbers computed the same way, and a fix lands once.

In this file I only drop medianOf, include the header and call median in line(). Renaming to the shared name is simpler than keeping a wrapper. ReportBench has to switch to processorMs. I still need to check which clock the shared version uses and that ReportBench's CPU figures keep their meaning. median still fails on an empty list, since it indexes values[n / 2]. A test should pin odd and even counts, including the averaging of the two middle values.